The download's "left on the card" message gives settings in the order the download met them. Each channel is spelled out on its own, so a 16-channel card produces a very long list. The message should name each setting once, give its channels as a range (Ch.1-4, or Ch.1, 3, 4), put each setting on its own line, and follow the order the screen shows its boxes.

The HG4 tests currently expect one run-on line with semicolons between settings and every channel listed, such as "Zero Scale Ch.1, Ch.2, Ch.3, Ch.4; Zero Base Ch.1, Ch.3, Ch.4; ...". The captions come in the download's write order, so in EntryWithoutANumberIsNotSent "Full Scale" comes before "Zero Adjust". That is not how a person reads the screen. I want the message built from the screen's layout instead: rows top to bottom, each row read left to right. The message also shrinks when consecutive channels are folded into a range. I would not just sort the captions alphabetically, because the screen order is the one the user can match against the boxes.

For the HG4 tests, a full set of channels becomes "Ch.1-4". A gap stays visible, so Zero Base becomes "Ch.1, 3, 4". On the HG4 the zero settings come before the full ones, so "Zero Adjust, Ch.1" comes before "Full Scale, Ch.1", and each setting sits on its own line joined by "\n". The BW, XR4 and caption-list tests change with this, since their order and separators move the same way. The tests should pin down the exact text, including the range and gap forms and the line order.